The per-connection check for whether the kernel is still holding outgoing data makes two socket queries every time. When the send queue is already empty, the second query cannot tell us anything new. We want that redundant query skipped, because this check runs often across many connections.

Right now kernel_busy issues SIOCOUTQ to read how many bytes are still queued on the socket, then always issues SIOCOUTQNSD to read how many of those are unsent. The unsent bytes are a subset of the queued bytes, so when queued is 0, unsent must be 0 too. That makes the second ioctl a wasted system call in the common idle case. I'll make SIOCOUTQNSD conditional on queued > 0 and leave unsent at its initial 0 otherwise.

A failure of the first ioctl still sets c.stalled to false and returns, as before. A failure of the second ioctl now returns that way only when it is actually made. The code that follows, including the queued == 0 branch and the computation of acked from c.handed, should see the same values it would have seen before. A test should use a socket with an empty send queue and confirm that only one ioctl is issued and the result is unchanged. With data still queued, both queries should run as they do today.